The sizing bar at the bottom of a running form should let the user resize the form by dragging it, but only when the press lands in the bar's grab zone near its bottom edge. A drag down by some distance should grow the form's height by the same distance, and the bar must stay flush with the bottom of the form's contents afterwards. A press elsewhere on the bar must not resize anything. This behaviour needs a regression test so it keeps working.

The existing FormRun tests only check where the sizing bar, grips and close button sit once a control is placed. None of them checks what happens when the user drags the bar. I want a test that opens the form modeless with ControlAt(700) and fetches form_.SizingBar(). It then presses two pixels above the bar's bottom edge, at mid-width, and drags 25 pixels down. The form's height should rise by exactly 25, and the bar's geometry bottom should still match BottomOf(form_.contentsRect()). The test also needs a negative case: press at y 0, outside the zone, move by the same 25, and check that the height has not changed again.

For the move I build a QMouseEvent by hand and deliver it with QApplication::sendEvent. I set both local and global positions, the latter from bar->mapToGlobal, and mark the left button as held. QTest's mouse-move helper probably does not report the held button, and a drag handler that checks buttons() would then ignore the move. The bar itself moves as the form grows, so the sizing code probably works from global deltas. That makes a correct global position matter. This needs the QMouseEvent include.

In the negative case the press is never released. It is worth a check that this leaves no lingering drag state before form_.close(). The resize should track the pointer offset, not the pointer's absolute position, and that is why the 25 pixel drag must give exactly 25 pixels of growth.